The counts JSON currently has to be built by passing eight separate numbers in a fixed order, and every caller, tests included, repeats that long list. This makes mistakes easy and duplicates logic. Callers should be able to produce the counts JSON straight from a parameter set and a model's lists, with one simple call.

The render test checks that `--counts` prints the right JSON. Right now it builds that JSON by hand. It calls CountsJson with CountStartPoints(row.params) and then the sizes of model.attractors, basinInfinity, basinZero, basinT, basinO, basinM and basinH, in that order. The Python grid code already takes a ListCounts from CountsOf(p, lists) and then spreads its fields back out again. So the order of the fields is spelled out in more than one place, and if any caller swaps two of them, nothing catches it.

I'm making CountsJson take the ListCounts value itself. Its home moves to data/counts_text.h, so the test includes that instead of cli/render_options.h. The expected string becomes CountsJson(CountsOf(row.params, model)) plus a newline. This probably relies on CountsOf accepting the model's lists directly, which still needs checking. Because the test now uses the same CountsOf as production, it no longer checks counting independently. It still pins down the JSON shape and that the headless run agrees with the model. Other includes in the test follow the module moves: png/png_export.h, and request/request_view.h in place of view/frame_description.h.